The "too long to be saved" messages for text fields are hard-coded per attribute in one switch, apart from the form. Each new text field needs its own case. Every text field's refusal should name that field and give the character limit, and a test should cover all of them.

Today `RefusalText(TAttribute)` has one case per text attribute: title, author, copyright, description, source, disc name and title name. Each case passes a hard-coded sentence to a `TooLong` helper that translates it and fills in `MaxTextCharacters`. The form's text fields and their captions are listed in the catalogue, but these sentences are kept separately. I plan to store each text field's sentence as a property on its widget, so it is translated along with the form. `RefusalText` will then take the field from `FieldOf` and read that property. If the field is null or the property is empty, it falls back to the switch, and the switch now ends in `default`. Callers and the translation tests must pass the field. The German check probably still expects "Der Titel".

In the components test, I'll check every catalogue row whose kind is `TFieldKind::Text`. Its refusal must contain `MaxTextCharacters` and the row's `Noun`. That catches a text field whose sentence was never set, or one that names the wrong field. This test needs the headers that declare `MaxTextCharacters` and `RefusalText`. The noun check probably only holds under the untranslated English texts, so that still needs a look.